Every view that shows a loaded figure or list works out for itself what the read currently shows, meaning its answer or the one kept through a reload or a failure. The cashflow view does it through a private helper, and the transaction list uses a file-local template. Others unwrap the nested optional inline or call value_or. The copies differ in form and can drift apart. I want one shared way to get the shown record or rows, used everywhere, with each view showing exactly what it does today.

Right now CashflowViewImpl has its own member, shownCashflow, declared in the header with a comment. It returns viewModel->cashflow->shown().value_or(std::nullopt), and netAmount, incomeAmount, expenseAmount and buildSummary all go through it. The transaction list has a similar anonymous-namespace shownFigure template over Read<std::optional<T>>. The chart, savings, goals, trend and budget views each write out "shown && *shown" or value_or by hand. For records the logic is always the same: an outer optional for "something shown", wrapping an inner optional for "a record exists". Keeping each view's copy invites drift. So I'm adding two shared helpers. shownRecord takes a Read of an optional record and flattens it into a single optional. shownRows takes a Read of a vector and gives back the rows or an empty vector. I'm dropping the per-view helpers rather than promoting one of them, because a private member can't serve the other views.

One edge case needs care. BudgetSummaryView tells "nothing shown yet" apart from "shown, but no record". Flattening loses that difference, so it has to check placeholder() explicitly. That only matches today's behaviour if placeholder() is true exactly when shown() is empty, and I still need to check that. Tests should pin three states for shownRecord: nothing shown, shown nullopt, and shown record. For shownRows, an absent result should give an empty vector.